Other parts of the command-line dump code (-r, -t) need the absolute form of an output path without any folders being created. Today the only way to get that path also creates every missing folder on disk. Callers that only want to report or compare the resolved path need it without that side effect.

Right now PrepareOutputPath does two jobs in one pass. If IsAbsoluteOutputPath is false, it joins the path onto platform::CurrentDirectory() with kSeparator, but only when the cwd is not empty. Then, starting at FirstFolderEnd, it walks each separator and creates the folders. Nobody can get the resolved path without also touching the filesystem. I'll move the resolution step into its own function, AbsoluteOutputPath. It takes the string by value and returns the result, so callers with a const string or a temporary can use it. PrepareOutputPath then assigns its result back to path and keeps its folder loop as it is, so its behaviour should not change. I'll declare the new function in the header with a short comment.

Edge cases carry over as before. An empty cwd leaves a relative path relative. An absolute path comes back unchanged. Tests should cover a relative path prefixed with the cwd and separator, an absolute path passed through untouched, and a check that AbsoluteOutputPath never creates a folder.